The user and group save paths each build their own guard for the revision-checked update and their own "and REVIZE=" key text, duplicating logic the generic record save already has. The user and group saves should use the same revision guard as other records, so the rule lives in one place and cannot drift.

Today the template Hlidani takes an optional PrectenyZaznam and returns a HlidanyZaznam with the table and key column when a record was read. Otherwise it returns nullopt. UlozUzivatele and UlozSkupinu don't have a read record, only an optional revision. So each builds its own std::optional<HlidanyZaznam> inline. The command builders also glue " and REVIZE=" onto the id by hand instead of using the shared SqlHlidaniRevize template. I'll add a non-template Hlidani overload that takes std::optional<int> revize. The template then delegates to it by passing precteny->revize, which leaves a single place that decides whether a save is guarded. The overload is inline because it lives alongside the template.

On the other side, klicSRevizi fills the id plus SqlHlidaniRevize. I still need to check that this template expands to the same clause as the old concatenation, or the update SQL changes. Tests should pin down two things. A user or group update with a revision produces the guarded where clause and reports a conflict when the row changed. Without a revision, the save is unguarded and uses the bare id.